The quick-call keys page does not keep up with the goods. After a good is saved with a new name or PLU, deleted, added, or the goods are imported, the keys' name list, their PLU boxes and the stored Keypad entries can stay stale until the project is reloaded. Building the keys also queries the database again for goods the window already holds. The keys page should follow every goods write the next time it is opened, and should use the goods already in memory.

Right now BuildQuickCallKeys asks the goods view for a query over the shown goods, selecting PLU and VisibleName. It runs that query on the project database and hands the result through ReadGoodsForKeys to m_board->Rebuild. So every rebuild is a database round trip for data the GoodsView already holds. Nothing on the page reacts to goods writes either. Once built, the keys only show the new state after something rebuilds them, probably a project reload. A key whose PLU is filtered out of the list by the current search is also a problem, because the board has no way to name that good.

I'll build the listed goods straight from the view's rows. A row with no PLU keeps its name and has its flag that the PLU is present set false, with 0 in place of the PLU. Rebuild takes a lookup that names any PLU's good through GoodsView::FindPlu, which covers goods the list does not show. To follow writes, I'll connect GoodsView::Changed to a dirty flag and not rebuild at once. A batch of writes or an import would otherwise rebuild a page nobody is looking at. PageShown rebuilds when the flag is set and otherwise just shows the current keyboard. BuildQuickCallKeys clears the flag before the rebuild. The flag and PageShown need declarations in the header. Whoever switches pages has to call PageShown, and I still need to check that wiring.

A test should open the keys page, then do each kind of write: a new good, a rename, a changed PLU, a delete, and an import. After each, it should check the name list, the PLU boxes of keys 1 to 8, and the stored Keypad.GoodsID, with -1 for a key whose good is gone.